Tests reach into the global `ExcelApp` shared pointer to start, use, check and drop the spreadsheet application. Each does it by hand, so every test depends on how that global is stored. Tests should open, query and close the workbook application through one shared session interface. Then the way the application is held can change without every test having to be edited.

Today this test file assigns `ExcelApp = std::make_shared<office::ExcelApplication>()`, calls `ExcelApp->Open(path)`, saves through `ExcelApp->ActiveWorkbook()` and ends with `ExcelApp.reset()`. `PutSavedProjectInPlace` also resets the pointer after copying the saved project, as its comment says, because a saved project means the application goes away. The other test files do the same and also test the pointer directly, for example `EXPECT_FALSE(ExcelApp)`. I am moving all of them to `WorkbookSession` in `shell/WorkbookSession.h`. It has `OpenApplication()`, `Application()` returning a reference, `Release()` and `IsOpen()`. Here that means an include plus a mechanical swap at the two sites.

I am not wrapping the global in a local helper per file. The point is one owner for the application's lifetime, and a fixture-level helper would leave each test still coupled to the raw pointer. `Application()` is a reference, so callers can no longer null-check it. Any "is it open" checks have to use `IsOpen()`. That matters in preview hooks, which may run when no workbook exists. Whether `Application()` guards against a closed session still needs a look. The behaviour should not change: after saving, the session is released, and a later `CloseProject` starts from no application.